When a real camera is unplugged or switched off, the app learns of it only through a separate "list changed" hook and a Vanished() query. Simulated cameras report the same loss through their event callback. Real cameras should report it the same way, so the app handles a lost camera identically whatever its source.

Today the RealCameras options carry a listChanged callback. Session::gone closes the camera and calls SessionOptions::listChanged with the handle. The backend pushes that handle onto gone_ under mutex_ and forwards the call to the app's listChanged. Vanished() then searches gone_. The test follows the same path: it counts listChanges and asks real->Vanished. So a vanished real camera takes a route that simulated cameras never use. I want gone() to save the Cam's event callback and eventContext before Close. It should then send kEventCameraGone from check(), before the failing call returns, the same way the simulated cameras report a loss.

With that in place, listChanged, Vanished, gone_ and its comments in the header, backend and session can all go. I'm also stripping the 3 s busy back-off out of check() so the camera thread never sleeps while the window waits. The call is made once, and retrying busy becomes the driver's job. The test should wait on the document's session being away. It should check that the "was unplugged or switched off" note appears exactly once, and still once after Disconnect. It should also show busy being retried by a worker but failing on the window's single try.